When auto-answer is on and the user picks a different COM port in the configuration and presses OK, the modem is not moved. The old port is left armed, or stays in a call, and the new port never starts waiting for calls until restart. The old modem should stop answering (any call on it hung up) and be released, and the new one armed at once.

Today the configuration save calls the port switch only when auto-answer is off and a reading session runs. With auto-answer on, nothing happens. The only code that disarms the modem is `restoreAtClose`, and it works on `settings.ComPortNumber`. By the time the switch runs, that setting already holds the new port. For a live call it also uses `m_session.stopReceiving()`, which probably acts on the session's own idea of the port and not on an explicit number. I will turn the body of `restoreAtClose` into a private `release(port)`. For a call, it turns off the timer, lets any tick already queued run, and then calls `I_CloseCom` on that port before the settle wait and the disarm sequence. A new `switchPort(previousPort)` releases the old port when it is open or connected. It then clears `PortOpen` and `ModemConnected` and calls `waitForCall()` on the new port.

Outside this file, the save condition needs to include `AutoAnswer`. ProgramCore's switch callback should send the call to the modem or to the session depending on the mode. The switch table expectations also need updating, because the disarm on 3 and the arming on 7 now appear. A modem test should fix the exact order during a call on 2 moving to 5: the close, the reopen, the disarm write, DTR off and close on 2, then the open, DTR on and answer write on 5. It should also check that `ModemConnected` ends false and the panel reads "Port Open ( 5)".